Two data-driven tests of the list window opened when the name-entry (setup) window closes overlap heavily. Both close the name entry and then may press the list button, yet each checks only half the story. One checks what the list button opens but never closes the list window. The other checks whether closing the list window ends the run but skips the button's checks. The scenarios should sit in one table so every path gets the same checks: the name entry unloads, the button's effects, and whether closing the list window ends the run.

Right now listButtonBeforeAnyGame writes a set "a" with the row's pair count, shows form3, closes its window and presses Command1 on form6. It then checks the board state: form2 loaded only if there were pairs, form1 loaded but hidden, PairChoice equal to 2, form6's title " " or "n", and the run not ended. It never closes form6. listWindowLastOfTheRun optionally enters "Ana" and accepts on form3 before closing it, optionally presses Command1, checks form1's shown state, then closes form6 and compares the ended count. It writes no set and never checks that form3 unloaded or what the button did. The "no set" button case exists in both, each checked halfway.

I want a single listWindowWithoutTheSetupWindow with columns pairs, accepted, listButton and ended. The body always writes the set with the row's pairs, shows form3, maybe accepts a name, closes form3 and checks it is no longer loaded. When listButton is set it runs the full group of board assertions from the old test. Then it checks form1's shown state against accepted, and when ended is not negative it closes form6 and compares the ended count. A real QCOMPARE against the fetched int replaces QTEST, because ended now also steers control flow.

The tricky row is the list button on a set with 6 pairs. A board opens, so the list window is not the last window and closing it says nothing about the run ending. Rather than invent an expected value, I use -1 to mean "a board is open, skip the close". I put a comment on that column to say so. An extra flag column would also work, but the sentinel keeps the table narrow, and the meaning is local. The 0-pairs button row now checks both the board assertions and that closing form6 ends the run (1). The two non-button rows keep their old expectations: 0 when beside the accepted setup window, 1 when alone. They now also write an empty set and assert form3 unloaded, which should hold because the close-box comment applies to every row.

In the private slots the four old declarations give way to the new pair. No helper outside this test class needs to change, as long as writeSet with 0 pairs behaves as the old "no set" row assumed. I should confirm that an empty written set really makes the list button find nothing, as the former test relied on.

The merged test should pin down several things. Closing the name entry unloads only it. The list button opens a board exactly when pairs exist, leaving form1 loaded and hidden with PairChoice 2 and the matching form6 title, without ending the run. After a button press that found nothing, closing the list window ends the run once. The list window stays harmless beside an accepted setup window and ends the run when alone.